Quarnel and Plenkor each decide on their own where the value library is, so they can open different files. An uninstalled build run from elsewhere does not find the library that was built next to it. Both programs should search the same places in the same order. When no library is found, the message should name the installed location, and the user should be told once.

Right now `CQuarnelApp::ValueLibraryPath` picks the library in this order: the ValuesLibrary setting if it names an existing file, then library.db beside the program, then library.db under `QUARNEL_DATA_DIR`. Plenkor does its own lookup through `PlenkorLibraryPath` in a plenkor header, so the two programs can drift apart. Neither of them looks in the build tree. I could keep the static member and make it longer, but Plenkor cannot reach it without depending on the Quarnel app. So I'm moving the search to a GenTmpl LibraryLocation header that both programs include. It offers one overload that takes the setting string and one that takes a struct of the candidate places, which I can test.

The order becomes: an override, then the setting, then the program folder, then the data folder, then the build folder. If none of them holds a file, it returns the data-folder path so the error names the installed place. The test should create the files one at a time and check that each higher-ranked file wins over the ones below it. After that I remove the old declaration and its test, and point Plenkor's console and window callers at the shared function. Where the library fails to open, each program should warn once with the library's own error text.